The controller simulator cannot yet stand in for a parameters download. In the robot interpreter, dotted parameter lines such as ".nAxes=4" are not taken as parameters. "RPR", "SVP1" and ".RMACRO 1" are not modelled. A test driving it over the control port also cannot see which lines arrived or refuse a chosen one. I want the simulator to accept, record and save parameter lines the way the controller does, and to load macros from the store. Tests then need control commands to inspect all of this: "stats params", "history", "history clear", "params", and "refuseparam N" / "refuseparam none".

The header comment of this simulator is its user manual. It lists the command-line options and every control command, and then the XModem fault switches. Today it says only that "System.cfg" and "KPLSAVE.MAC" are written into the store when missing. For inspection it offers "stats secs" and "last", which give one counter pair and one line. That is too little for a parameters download of many lines, where a test has to check order, content and refusals. The model itself now has a parameter table, refusal of a chosen parameter line, ".RMACRO" loading and counters for all of these. The server needs a way to show them, and the manual has to say what that way is.

I am documenting the control commands and a section on how parameters behave, not just the counters. Someone writing a test needs the exact rules. Any dotted line that is none of the dotted commands is a parameter line, a lone "." included. "RPR" empties the table. "SVP1" writes the table to the file named on System.cfg's fifth line, with CR LF after each line, and empties it, but leaves the file alone when the table is empty. ".RMACRO 1" answers "File not found" when the store has no KPLSAVE.MAC, and "refuse .RMACRO" works like any other mnemonic. Since a default System.cfg names "PARAM.DAT", that file should also be written with it.

Some edge cases need care in the text. History and params join entries with "|", but a "|" inside a line is left as it is, and an empty line gives an empty field. History keeps only the last 10000 lines. Each "refuseparam N" counts from the moment it is given, and N = 1 means the next line. Tests should pin down that "refuseparam", "refuseparam 0", "two" and ".a=1", as well as "history all" and "params all", answer with an ERROR and change nothing.